In the main window, long player names beside the four hands get cut off even when the window is wide. Each name label stays only as wide as its hand panel, so the text is elided although there is plenty of empty room to its right.

There is a second problem under the "DD Table" button. At some zoom levels, the three par lines (par contract, NS score, DD bidding) are shorter than a line of text. The last of them also runs into the panel's bevel.

Names should show whole wherever there is room, without overlapping other panels or names. The par lines should always be readable.

FormResize already re-fits some widgets after the layout, for example FitScoreLabels, which widens the double-dummy result label to its text. The rotated name labels (RotatedLabels) keep their design width, roughly their hand panel's width, so a long name is elided however wide the window is. The par lines under ShowDDTableBut keep design heights. At some zooms those heights are smaller than the font's line height, and the bottom line can end inside the bevel of ParPanel.

For the names, I'll follow the FitScoreLabels pattern and make each label as wide as its text needs where there is room. Its minimum stays at the hand panel's width. Its width grows to the text advance plus a small scaled padding. It is capped at the nearest obstacle to its right that overlaps it vertically. The obstacles are the table, BRP, PanCtls, PanFile, the bid grid, the score panel, the HTML viewer, DupBd, and the other hands and names. I only count obstacles that are visible, are direct children of the client, and start to the right of the name's x, with a scaled gap before each. I considered widening the hand panels, but that would shift the whole layout. Stretching every label to the right edge is no good either, because it would cover neighbouring widgets. If the room is tight, the minimum of the panel width still applies and elision takes over as before.

For the par lines, I'll stack ParContract, ParNSScore and DDBidding one under another, starting just below the button. Each line gets the larger of the scaled 15 and the font's height. If the bottom plus a scaled bevel exceeds ParPanel's height, the panel grows by the difference. The right column probably has to move up by that amount so that nothing below it shifts. That part still needs care so it doesn't collide with what sits above it. Both fitters run in FormResize after FitScoreLabels, and the header gets declarations for both.

A test should open a deal in a window of at least 1600×1000 at zooms -20, 0 and 40. For each of the four rotated names, it should check that the label is visible, that the text isn't elided, and that it intersects no visible label, BRP, PanCtls, PanFile or Table. It should also check that each par line is at least a font line high and that its bottom ends by the panel height minus 3.